Wine-based tests flake for reasons that have nothing to do with the program. Sometimes Wine's launcher fails to start the program and exits 1. That looks exactly like the program's own "already current" answer. Sometimes regdump's read-back comes back empty or cut short and passes for an empty tree. I want these Wine failures recognised and retried once, not read as program results. I also want a way to start a program under Wine and kill it part way, so killed first installs can be tested.

Today WineRunner::RunProgram runs wine with "-ns -ne" once and returns whatever comes back. Dump only checks that regdump's status is 0. The differential test decides whether Wine is to blame from exit statuses alone. That misses two things. When the launcher fails, the 1 comes back with "could not be started" or "ShellExecuteEx failed" on standard error, and a plain status check can't tell it from the program's 1. A read-back with status 0 can also have lost its output. I'll declare two predicates in the header. IsWineLaunchFailure means status 1 plus one of those launcher messages. IsWholeDump means status 0 and output ending in "; regdump done\n". The differential test can then share them. An empty tree read back whole ends in that line, so it stays distinguishable from lost output.

RunProgram reruns once on a launch failure and logs that it is doing so. Dump rereads once if the dump isn't whole, and expects wholeness instead of status 0. I retry only once so a persistent Wine problem still shows up. I'm updating the Runner doc comment to mention the rerun. For the kill test, WineRunner gains StartProgram, which forks wine with the program and returns the pid without waiting. It also gains ReportWindows98To, which sets Wine's per-file AppDefaults version. Tests should pin down the cases: the program's own 1, the launcher's 1, a lost read-back, one cut short, an empty but whole tree, and a failed set-up.